Today, any failure to make a still picture shuts stills off for good, for every camera. That covers even the case where a single key frame came in damaged, for example because a packet was lost over UDP. One bad frame should not end stills for the rest of the session. Only a cause that will stop every later still too should do that, such as the needed GStreamer elements being missing. A one-off decode failure should be logged once per camera, naming the camera. The warning should not repeat while that camera keeps failing, and stills should carry on.

Right now `makeStills` calls `stillOf` for each kept frame and releases the frame. If `why` is non-empty, it takes the mutex, skips the frame if `stillsOn` is already false, and otherwise clears `stillsOn`. It then logs "no still pictures from now on" and moves on. So every failure is treated as permanent, whether it is the pipeline failing to build or one key frame that would not decode. That is wrong for frames carried over UDP, where a lost packet damages one key frame and says nothing about the next.

`stillOf` is the only place that knows which kind of failure happened, so it has to report it. I'll add a `bool& lasting` out-parameter and set it only in the branch where the pipeline cannot be created, which is the missing-GStreamer-elements case. Other `why` causes leave it false. I could try to classify the failure from the text of `why`, but that is fragile. A separate flag is clearer. Any other callers of `stillOf` also need the extra argument, so that still needs a look.

For the transient case I'll keep a per-camera `failing` flag on `StillCamera` and update it under the same mutex. The logic works on edges. A failure warns only when `failing` was false. Success clears the flag, so a later failure warns again. I look the camera up by `deviceId` in `state->cameras`. If the camera has been removed in the meantime, the loop finds nothing and nothing is said, which is fine. The lasting case keeps its old behaviour: it warns only if `stillsOn` was still true, then turns stills off. Logging stays outside the lock, as it does today. The transient warning includes the camera id in hex. A failed frame still skips event creation, and `continue` now happens after the bookkeeping rather than inside the lock.

Tests should cover four things. A pipeline-construction failure stops all stills and warns exactly once. Repeated decode failures on one camera give a single warning while stills keep being made for other cameras and for later frames. A success followed by another failure gives a second warning. A failure on one camera does not silence warnings for another.